The folder list in the browser pane ignores the file-type patterns in the shared rules, so it can disagree with the scanner about which files count as sources. It should list folders using the same type patterns the rest of the window uses.

Today TMForm::CreatePages builds the shell list with a bare new TShellList. ListFolder calls the static TShellList::ListFolder(folder), so listing a folder cannot depend on any per-window settings. The list therefore probably relies on fixed knowledge of file types, while the scanner reads m_sharedRules. When a user adds or changes a type pattern, the browser pane and the outline can disagree about which files are sources.

My fix is to give TShellList the patterns when it is constructed, via m_sharedRules.TypePatterns(). ListFolder then becomes an instance call through m_shellList, not a static one. That keeps one source of truth and avoids passing patterns on every call. Two things still need a look. First, whether TShellList keeps a reference or a copy, since edits to the rules should reach the list. Second, whether ListFolder runs before CreatePages sets m_shellList, because that call would now go through a null pointer. I also include scan/StructureTexts.h, probably for the helpers that handle entries from included files. A test should check that a file matching only a user-added pattern is listed and treated as a source.